When the print service stops answering, the printer source does not always give up within its configured time-out, and the messages it returns are inconsistent. Checking a queue or submitting a job can hang well past the bound. A silent service is reported with a bare host and an empty or "Success"-like reason, or with "the print service did not answer". A job the server cancels at once is treated as printed. Lookup, the queue check and submission should all respect the time-out, and should name a silent service the same way, including its address and port. A job the server ended immediately should count as a failure, with its reason.

Today each call opens a `Connection` with `httpConnect2` bounded by `timeoutMs`, but only `Lookup` really stays on it. `Problem` calls `cupsGetNamedDest` and `Submit` calls `cupsPrintFile2`. Both are high-level libcups helpers. They take our `http_t`, but they probably do more than one exchange, and they may reach for libcups' own default connection, whose waits we do not control. That fits the symptom: a server that accepts the connection and then says nothing can hold these two paths for much longer than the configured time. I want every request to be a single IPP exchange on our own connection: `cupsDoRequest`, or `cupsDoFileRequest` when there is a file. Then the connection's time-out bounds the whole wait.

The silence message is the second problem. `ServiceSilent` builds its text from `cupsServer()`, which gives a host without the port, and from `cupsLastErrorString()`. After a timed-out read, that string can be empty or just `strerror(0)`. I will compute the display name once in the constructor: the socket path as it is, otherwise host plus ":" plus port. I will also keep the time-out. When `httpError` on the connection reports `ETIMEDOUT`, or the text is empty or equals `strerror(0)`, the reason becomes "no answer within N s". N is the time-out in milliseconds rounded up to whole seconds. That needs per-connection state, so `Silence` becomes a member and `NoAnswer` a static member, and the free functions go. `NoAnswer` still treats `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` as no answer.

I will put the request-and-judge step in one member, `Ask`. A status of `IPP_STATUS_OK_EVENTS_COMPLETE` or lower counts as success and returns the answer. Anything else deletes the answer and returns null. The reason is either the silence text or the server's own text, falling back to `ippErrorString`. A small `QueueRequest` helper sets the resource to "/printers/<queue>". It also adds the `printer-uri`, built with proper URI coding, and `requesting-user-name`.

`Problem` becomes a Get-Printer-Attributes request that asks only for `printer-name`, and it returns whatever `Ask` leaves in `why`. One visible change: a queue the server does not know now comes back with the server's own reason. It no longer has the "does not know it (…)" prefix. Callers and tests that match that prefix still need a look. `Submit` becomes a Print-Job request with `job-name`, PDF as the `document-format`, and the same options as before. I encode the options into both the operation and job groups so that each lands where it belongs. The old fallback text "the print service did not answer" goes away, because silence now gets the shared message.

Going direct also lets me read the answer. If `job-state` is already canceled or beyond, the server ended the job at once, and I report "the job was ended: " with the first `job-state-reasons` keyword, or "job-canceled" if there is none. `Lookup` stays on `cupsGetDests2`. Its count-zero-and-no-answer check now uses `c.Silence()`, so all three paths share one message. The connect-failure text also switches to the name with its port.

The test should use a stub server that accepts the connection and then goes silent, with a short time-out such as 200 ms. It should pin three things. `Lookup` reports not answered. Its problem, `Problem("Lab")` and `Submit` of a tiny PDF all start with "the print service does not answer (" followed by the server's address and ": ". All three return within the bound rather than hanging.